On the fast link, pressing or releasing jog, stop or alarm reset, or the emergency button, reaches the drive only with the next operating tick's control-word write. That adds needless delay to hold-to-run motion. These commands should reach the drive at once. A press made during the tick's status read should go out with that same tick.

Today, most MotionCommands handlers only change bits of the control-word image. OperatingModeCycle reads the status block and then calls WriteControlWord, so every command waits for a tick. OperatingMode now offers ControlWordChanged and TakeWaitingCommands, and MotionCommands now raises ControlWordChanged only when the image really differs from `before`. Nothing connects them yet, so the Tool constructor has to bind both. I route the change through OperatingMode and not a direct write from MotionCommands. OperatingMode owns LineFreeBetweenTicks and the pace check, so it alone knows whether a write may go on the line now.

For presses that arrive while the tick's read is on the line, I let the loop run pending events, filtered by MotionCommands::ChangesControlWord. Running every pending event mid-tick could start unrelated exchanges. Because tickWriteDue_ is set at that point, those handlers add no extra write, and the tick's own write carries them. The default link should see no extra writes, since ControlWordChanged returns unless pace.Fast(). Tests should cover four cases. A press between ticks on the fast link gives one immediate write. A press during the read gives no separate write and is included in that tick's write. An unlisted control's event is left waiting. The default link is unchanged.